A home-screen cover image that contains thousands of scans is currently handed to a decode worker before it is refused, so it occupies a worker slot and its file is stored first. It should be rejected straight from its bytes, before being stored or decoded, so it never costs a decode and home stays responsive.

Today the test for a many-scan cover waits until both covers, the many-scan one and the CMYK one, are parked in held decodes (held.waiting() == 2). That means the refusal happens only after the image has gone to a decode worker. A progressive image with thousands of scans is costly to decode, so spending a worker on it and writing it to disk first is wasted work. I want to check the scan count from the downloaded bytes and refuse right there, before the cache stores the file and before any decode is scheduled. I'd rather not tighten the decoder's own limit, because that would still hand the image to a worker.

The test has to describe the new flow. Only the CMYK cover should reach a decode worker, so waiting() is 1, both before and after tapping "真题库". I also wait until pictures.paths().size() == 2 so both fetches have definitely happened. After release and settle, held.started() should be 1, which shows the refused cover never began decoding. The existing checks stay as they are: the refused cover has a null image, its ImageCache::diskPath is absent, and the CMYK cover shows its colours.